The record query tests build their report template and read back printed text with their own local code. They set up each text object and band field by field, and they walk preview pages and primitives by hand to collect the text. Other report tests probably carry the same boilerplate, so the copies can drift apart and each new test is tedious to write. I want this test to use the shared report test helpers for building templates and for pulling the text out of a preview document. The printed-text check must behave as it does today.

Right now `writeTemplate` defines two local lambdas. `text` builds a Text `ReportObject` with a y offset, width 1500, height 60, the expression and `wordWrap = false`. `band` builds a `ReportBand` with a type, height 60, a link and a single object. The template then gets a ReportTitle band showing `[cxrq]`, a MasterData band linked to `MyRMDBDataSet`, and a ReportSummary band with the count expression. `printedTexts` loops over the pages of `preview->document()` and their primitives, keeps the Text kinds, and returns "no preview" when `seen != 1`.

I plan to include `report_test_helpers.h` and use its `band(type, height, link, objects)` and `textObject(x, y, w, h, text)` helpers, plus `documentTexts(document)`. I'll add a `using T = ReportBand::Type` alias so the band list stays readable. The sizes stay the same: x 0, y 0, 1500 by 60, and band height 60. One thing still needs a look: whether the shared `textObject` sets `wordWrap` to false like the local lambda does. If it doesn't, the output for these long expressions could change, and I'd have to set it explicitly.

For `printedTexts`, I'll start `texts` with "no preview" and overwrite it inside the modal callback, which lets me drop the check on `seen`. When no preview opens, the result is still "no preview". When one opens, the callback replaces the list. There is one small difference. If the modal somehow fired more than once, the old code returned "no preview", and the new code returns the texts from the last preview. That seems acceptable, because `onModal` probably handles a single dialog. I also need to confirm that `documentTexts` collects only Text primitives in page order, just as the loop did, so existing expectations keep comparing equal.

No new test is needed. The existing record-query tests that assert on `printedTexts` should keep passing unchanged. That confirms the shared helpers produce the same template and the same text extraction.